Structure carries a set of perception and ring-search wrapper methods that only pass the structure on to perception functions. Because of them, the model header has to forward-declare perception types. Perception should instead be reached directly, so the model layer depends on none of the other core folders. Callers, including the command snapshot code, must keep working.

Right now PerceptionSnapshot::capture calls structure.perceiveAromaticity() and restore calls structure.applyPerceptionDelta(*wholeDelta). Both are thin members on Structure that forward to free functions in perception/. Those members make the structure header forward-declare PerceptionDelta, CipLabels and RingSearchKind and pull in optional. That drags perception into a header that other folders build on. I'm dropping every one of those members and calling the free functions with the structure as an argument. This file then includes structure_perception.h directly, and perception_memory.h now comes from its shortcuts subfolder.

The logic stays the same. capture still checks structure.memory->shortcuts and keeps the whole delta when shortcuts are off, and restore still picks between wholeDelta and restorePerceptionChanges. Other callers also need updating, probably everywhere: loadContent, the perception tests, and the display-bond tests that used displayBondTypes or automaticHydrogenCount. The existing tests, rewritten to the free-function form, should show that results are identical: the benzene delta, the pyrrole hydrogen, and an empty delta on a second run.